The helper that maps a linked entry's value to its table row, and the clamp used on library counts, are written out twice, in two separate evaluation source files. They should have one shared definition, so both callers always agree on how a link is bounded and cannot drift apart.

Two evaluation files each carry a file-local CountWithin, which clamps an int16 count to the range 0 to a limit. Each also has its own LinkedRow. LinkedRow rounds half-even, saturates the result to int, rejects an entry outside 1 to the clamped gEvalNumGroupC, adds the clamped gEvalNumGroupMax, and rejects a row past kMaxRows. The two copies are identical in code and differ only in their comments. Any later fix to the bounds would have to be made in both places.

I am putting CountWithin as an inline function in the tables header, next to SmoothKernel, with the header including algorithm and optional. LinkedRow is declared there and defined in the tables source, which now includes the rounding header. An inline in a header, rather than a new shared helper file, keeps it beside the globals it reads. Both local copies go. I should check that neither file still needs the rounding include for other uses. A test should pin down the rejection of 0 and negative values, the limit at gEvalNumGroupC, rows past kMaxRows, half-even rounding at .5, and stale out-of-range counts being clamped.